The bridge tests never check that a plug-in event actually reaches page script. Pages receive events in two ways: they register a handler with attachEvent, or the container connects a sink through the control's event connection point. Neither way is tested, and neither is detaching. A regression could silently stop pages from hearing plug-in events, or keep calling handlers after they were removed. The wanted tests fire an event with arguments and confirm the page receives it, then confirm nothing arrives after detachEvent or Unadvise. A small counting page object that other test files also need should be shared, not defined only in this file.

The bridge tests cover calls, properties, lists and maps, and references being given back on the main thread. Nothing follows an event from FireEvent on the plug-in API to a script function on the page. There are two delivery paths. One is attachEvent and detachEvent called from script on the plugin object. The other is a sink handed to Advise on the connection point found through IConnectionPointContainer for DIID_IFBComEventSource. The control container tests now need that same connection point because QuickActivate advises the container's sink, so the bridge level should hold the baseline behaviour.

Events run on the main thread through its messages, so a test cannot read the page state right after FireEvent. I need a pump. pumpUntil takes the ScriptHost and an expression that counts deliveries, such as seen.length. It peeks and dispatches messages with short sleeps until the count is reached or about three seconds pass, then reports whether the count matches exactly. Using exact equality also catches a double delivery. The comparison against the deadline is done through a signed difference so GetTickCount wraparound does not end the loop early or run it forever. For the negative checks there is nothing to wait for, so pumpFor just drains messages for a fixed 200 ms before I look again. That is a bounded observation window, not proof, but it is what a message-driven delivery allows.

For the attachEvent test I add the plugin's IDispatch to a ScriptHost as the named item "plugin". I define a handler that records its two arguments joined with a colon, and fire onchange with an integer and a string. Checking "5:x" pins both argument order and conversion. After detachEvent I fire again with different values and expect the record unchanged.

For the sink test I build a plain script object with a method named onchange and take its IDispatch from the evaluated result. I advise it on the connection point and expect a nonzero cookie. Firing should call the sink's method by name; I check the value 7 arrives, then Unadvise and check 8 never does. I release the container before using the point and release the point at the end, so the test leaves no references behind.

The CountedObject class in this file is a generic refcounting IDispatch that records the releasing thread. The control container tests now include CountingDispatch.h too, so I move it to that shared test header under orv::test as CountingDispatch. The reference test here switches to it unchanged: it still reads refs and expects 2 after wrapping. I still need to check that the shared version keeps the refs field and thread tracking the existing assertions use, and that the build lists the new header for both test targets.

Edge cases: the pump must not dispatch to a window that has already been destroyed. The host is shut down by the fixture, and I should confirm its teardown still runs after these tests leave their ScriptHost alive on the stack. I also need to check that JScript's by-name sink invocation works through the script engine's dispatch, which is exactly what the test is meant to prove.